TJsonArray and TJsonObject each carry their own copy of SetCapacity, and the "out of bounds" error text is built by hand in several places. Capacity should be settable through the common container base, with the same checks and messages as today, so both containers stay in step.

Today both SetCapacity copies do the same thing. They return early on an unchanged value and throw EListError "List capacity out of bounds (%d)" for a negative one. When shrinking below FCount they release the trailing entries, then call ApplyCapacity and restore the old FCapacity if it throws. The only difference is that the object version clears FLastValueItem first. I'll define one SetCapacity on TJsonBaseObject that relies on ApplyCapacity and ReleaseEntriesFrom, and route the message through a new helper next to RaiseListIndexError. SetCount on TJsonArray uses the matching count variant.

The risk is the object's lookup cache. Before I drop the explicit reset, I need to confirm that TJsonObject's ReleaseEntriesFrom clears FLastValueItem. The declaration and the stale platform/utf.h includes need updating too. Tests should pin the exact message for -1, check that shrinking an object leaves no stale lookup, and check that an allocation failure keeps Capacity unchanged.